A database failure raised inside a slot or a validator that Qt calls directly, with no event of its own (for example a validator run from inside setText, or a slot hearing a signal), unwinds through Qt's own frames. The signal's other slots are then skipped. Such a failure should stop at the same edge that event handling already uses, and be reported there once, like any other failure.

Today the only edge is AplicacaoComBorda::notify. When db::bordaNaThread() holds, it opens a db::EntradaDoQt and wraps QApplication::notify, catching db::DbError and db::Ocupado, handing them to db::erroNaBorda and returning true. That covers event handlers. But a signal emitted from program code, or a validator Qt invokes synchronously from setText, runs with no event in between. So a throw there passes through Qt's signal machinery. Rather than duplicate the try/catch, I'll pull it into a local naBorda helper that runs a body and reports whether it finished. notify keeps its behaviour: it still returns true when a failure was caught, because the result variable starts true.

On top of that I add db::borda::chama, a type-erased entry taking a function pointer and data, so the header's slot wrapper (liga) and chamaNaBorda can stay templates. Off the window thread it just calls the body, as a plain connect would. I also add a ValidadorNaBorda base whose final validate and fixup route to protected valida and corrige inside the edge. If valida fails, validate answers Intermediate, which neither accepts nor rejects the text outright. The window code then has to move off connect and off direct QValidator bases. The existing GuardaLimite and ValidaLetra classes need converting, and a source-scanning test should forbid bare connect or public QValidator under zorv. A behavioural test should have a validator that throws during setText and check that the failure is reported once and stops at the edge.